The randomized name-chain test only checks that a destination's textual path agrees with the system. It never checks that the open folder and final name the resolver returns point to the same place. A caller that creates or inspects the file through that folder, as real callers should, could hit a mismatch the test would miss. The test should pin this down for both missing names and regular files.

Today, when a random chain resolves to Destination::Nothing, the test creates the file with a plain open on d->path using O_CREAT | O_EXCL. For existing targets it compares a stat of d->path with the expected device and inode. Both checks go through the path string alone, so they prove only that d->path is right. The answer also carries d->end, an open folder plus a final name, which is probably what callers use to act on the name without re-walking the path. Nothing checks that d->end is open, that d->end.path() matches d->path, or that the folder and name lead to the same file.

For the Nothing case I'll assert d->end.is_open() and that d->end.path() equals d->path. Then I'll create the file with openat on d->end.fd() and d->end.name(), adding O_NOFOLLOW so a link sitting at that name is never followed. The follow-up checks that the path now leads to what was made then cover the folder-based creation too. For RegularFile, I'll fstatat the name in d->end with AT_SYMLINK_NOFOLLOW and require the same st_dev and st_ino as the target. I limit this to RegularFile because for other kinds the final name in the folder may not be the file itself, so a no-follow stat there would not match. If the resolver does not fill d->end in these cases, it will need work as well.